Today, every window-service call a worker thread makes is carried to the window thread and waited for. A worker that reads a caption, or sets a status text, stalls whenever the window thread is busy, even when nothing needs to wait. Reads should answer from the current control state without the window thread. Writes should return at once but still apply in order. A worker should still see its own writes. Stopping a worker should still end its waits at once and drop anything it sent that has not yet applied.

At present, QtUi routes each worker call through OnGui, which carries it to the window thread via WindowThread and blocks on it. A worker's wait ends only when that call finishes or when the worker's end is requested. So a read like GetText, GetInt or ComboItemText depends on the window thread pumping events, and so does a fire-and-forget write like SetStatusText. I want to split the calls by kind. Reads are served from a mirror of the control state, which the window thread updates whenever it sees a change, whether from a write or from the user. Writes go through a queue and apply on the window thread in the order each worker made them. Only MessageBox and RunOnWindowThread keep the blocking wait.

The subtle case is read-after-write. A worker that writes and then reads must see its own value, so that read has to wait until the worker's queued writes have applied. That wait must also end when the worker is stopped, and its unapplied writes must be dropped. I'll rewrite the header comment to spell out these rules. Tests should pin down three things. First, a worker reads user edits while the window thread blocks without pumping. Second, queued writes arrive in order and read back. Third, a stopped worker's queued writes never land. Sanitizer runs are slow, so the test timeouts need widening.